Dragging a photo's marker to a new spot on the map does not reliably place the photo there. When the placement is refused, for example during a run or a load, the marker also stays where it was dropped even though nothing was recorded. A drag should place the photo by hand at the drop point. A refused drag should snap the marker back.

Today the photoMoved handler in MainWindow takes the index into the view's photos and calls placePhotos. placePhotos returns void and bails out silently in several cases: while running or loading, when the coordinates are not finite, and when none of the paths belong to the session. In those cases the view has already moved the marker locally, so the map shows a placement that does not exist. I want placePhotos to return whether it placed anything. The move handler can then call updateMapPhotos to redraw the true markers when the index is out of range or placePhotos refuses. Though placePhotos no longer returns void, the photosDropped connection could still connect the member function directly, since Qt ignores a slot's return value; it gets a small lambda that ignores the result instead.

In the map test I extend the existing scenario. I drag b.jpg's marker from its screen position to an offset point in a few mouse-move steps, then release. The test checks three things: the preview model marks b.jpg as placedByHand, the session's placement for b.jpg matches the coordinates toPosition reports for the release point to within 1e-9, and the marker's kind becomes PlacedByHand. The refused-drag path probably deserves its own test later.